Today a POST, PATCH or DELETE fails with a "connection closed" error whenever libcurl wants to send it again, even when an HTTP/2 server refused the stream unprocessed (REFUSED_STREAM, or a GOAWAY below its stream). Such a request never reached the application, so it should go out again, whatever its method, on a new connection, a bounded number of times within its timeout. Separately, responses should be guarded. If Content-Length fields disagree, the response should come back as not HTTP. If the response headers exceed 256 KiB in total, the request should fail with tooLarge instead of growing memory without limit.

Right now isResendable picks GET, HEAD, OPTIONS, TRACE and PUT. For every other method, configure installs onBeforeSend, which aborts any second attempt. It also sets MAXAGE_CONN so those methods only reuse connections idle under a second. onSeekBody refuses to rewind a body already sent for those methods. This treats every resend as if the server may have acted on the first copy. That holds for a connection that died after the request went out. It does not hold for an HTTP/2 stream the server refused before processing, and there the caller sees a spurious failure.

The hard part is telling the two cases apart at the moment libcurl asks. libcurl 7.88 names the protocol only once an answer arrives, and a refused stream never gets one. So I read the ALPN choice from the TLS session through CURLINFO_TLS_SSL_PTR. This works with OpenSSL only; any other backend simply answers "not HTTP/2", which costs nothing but the resend. libcurl writes the error buffer for every failure it describes and leaves it empty for a refused stream. Those two facts go into a FailedAttempt, and resendAfter in a small separate header decides one of three outcomes: let libcurl resend, start afresh, or never. Over HTTP/1.1 a refusal cannot be told from a dead connection, so the old behaviour stays there.

Why not just let libcurl repeat the request? Every connection already open carries the streams that were ahead of it, so a server that refused once would likely refuse again there. libcurl also counts its repeats on the handle. So for an "afresh" outcome I abort the attempt, mark refusedUnprocessed, and in the completion loop detach the transfer and start a new one with FRESH_CONNECT. The new transfer gets what is left of the timeout, measured from admittedAt, and I post it to the strand so libcurl's list of finished transfers is read to its end first. If no time is left, it completes with timedOut. If the session is gone, it completes as cancelled. Easy handles that repeated or were refused are not kept spare, because they would carry the repeat count or keep asking for fresh connections.

onBeforeSend now runs for every request, so it moves into handle initialisation, and PREREQDATA is cleared when a handle is parked. A body rewind and the following prereq call belong to the same resend. The resendApproved flag keeps that resend from being judged twice. When refusals run past the cap, the error message counts the refusals rather than blaming a closed connection. resetAttempt has to clear every per-attempt field, including the new header counters.

For headers, headBytes accumulates across lines and restarts at each new status line, so interim responses and redirects do not count toward the final head. Past kMaxResponseHeadBytes the header callback returns 0 and the request fails with tooLarge. contentLengthOf accepts the comma list RFC 9110 permits when all values are equal. A value that is no number is left to libcurl. A disagreeing list, or a second field with another value, sets conflictingLength, and finish turns that into an HttpResponse with isHTTP false. The public documentation needs the same story.

Tests should pin down several behaviours. A POST refused with REFUSED_STREAM goes out again on a new connection and succeeds. Refusals stop at the cap with the counting message. The remaining timeout is honoured. An HTTP/1.1 dead connection still fails a POST. Equal length lists are accepted, conflicting ones give isHTTP false, and an oversized head gives tooLarge.